When a list file is loaded, the notice about what the load cut shows misleading numbers. For the definition list, groups beyond the message limit count as one each, whatever signals they carry. A message's signals are counted by its SignalNum even when fewer signals are there or some have no name. Names too long for their field are shortened without being counted. A record that cannot be made because memory ran out is silently skipped. The counts should be in rows the user would have seen, truncated names should be counted, and running out of memory should fail the load.

Today `SblReader` keeps one counter, `leftOut_`. Once the definition list's message limit is reached, the trailing loop in the group reader adds one for every Group or GroupEx element. `SignalsToRead` adds the raw SignalNum, clamped at zero, when a message's signals would push the bus past `MAX_DEF_SYMBOLS`. The logic reader adds `count - i` when a group passes `MAX_LOGIC_GROUP_SYMBOLS`. So the figure mixes messages and signals. It also trusts SignalNum, while the readers themselves stop at the last signal element and skip any signal without SIGName. The window that shows this next to the other load counts cannot make sense of it.

I want everything counted in rows, meaning the records the reader would actually have produced. For a group left unread, that is zero when it has no message element or the message has no MSGName, since the group readers return early in those cases. Otherwise it is its signals. I'll walk the next SignalNum signal elements. For CAN, LIN and FlexRay I count one only when it has SIGName. For logic I count every symbol, because the logic reader allocates a symbol whether or not SIGName is present. One helper, `SignalsAhead`, can serve the unread groups, `SignalsToRead` (which now needs the signal element name) and the logic cut-off. In the logic case the symbol just found counts as one, plus those among the remaining `count - i - 1`. Walking the elements instead of using SignalNum handles a SignalNum larger than the elements present, or negative. In `SignalsToRead` the walk moves past the signals, which is fine because it returns 0 and the caller's loop reads nothing.

For names, a small `CopyName` wrapper bumps `namesCut_` when the text is longer than the field, then copies as before. I use it for message names, signal names, logic group names and symbol names. A name exactly as long as the field must not count. The multiplexor and the pattern keep the plain copy, because they are not names the user sees as rows. `ParseSblText` gains an optional `namesCut` out-parameter, zeroed first like `leftOut`.

The allocation paths are inconsistent. A failed message alloc returns quietly. A failed signal alloc is skipped. A failed logic symbol breaks the loop. The result is a table that looks complete and is not, and the loss is not counted anywhere. I could add another counter for records lost to memory, but a load that has run out of memory is not worth keeping. So every alloc goes through `RecordOrNoMemory`, which throws `std::bad_alloc`. That lets the signal loops become a plain `continue` when SIGName is missing, and then read straight through. The header comment must say the tables then hold part of the file for the caller to discard. How the load path catches it and rolls back still needs a look. The FIBEX storing code gets the same treatment and the same row counting, so that frames beyond the table count their signal instances, or at least one placeholder row.

A test should load generated CAN tables through `LoadListFile` and check both counts. Some cases: 1,000 messages of 3 signals into the definition list, the same into the reference list (nothing cut), messages with zero signals (no rows), and a very large file. For names, check 40-byte message and signal names against names exactly `MAX_NAME_LEN` long. FIBEX frame counts past the frame table belong in the same table so that all readers agree on rows.